The echo-prober tests and the scale benchmark have no means to load the prober with hostile ICMP traffic. They also cannot make a system file look different during one test. We want to run checks under a packet flood and with altered system settings, so we can see whether probing stays correct and responsive in those conditions.

The test-support header currently offers only the Responder for canned ICMP answers. Running a flood means driving a helper process from tools/ and waiting until it is actually sending. Faking a file such as a resolver config needs a mount that disappears when the test ends. I am putting both into RAII classes next to Responder so that the tests and bench_scale share one implementation. Flood wraps a QProcess. It starts the helper from SENTROK_TOOLS_DIR, waits for "ready" on stdout, and records an error string instead of failing. Its stop() terminates the helper, falls back to kill if that takes too long, and parses "sent N" from stderr, so the soak benchmark can report how many packets were sent. Stopping an already-stopped flood returns 0, which makes the call in the destructor harmless.

BindMount writes the content to a temporary file and bind-mounts that file over the target. The mount applies only to this mount namespace, which tests/netns-run.sh supplies per test. The destructor detaches the mount and removes the file. Both classes are non-copyable because they own a process or a mount. Tests should check error() first and skip when it is set, for example when mounting is not permitted.